Changes made in the reconcile dialog, such as ticking entries as cleared, cannot be undone today because the dialog writes straight into the document. Every user edit should be undoable. After an undo or redo, the dialog's account choice and list should follow the document.

CReconcileDlg is built from a bare CQuilletDoc pointer, and its ticks change the document directly, so nothing records them for undo. The session now keeps a CDocHistory next to the document, and the other dialogs (accounts, categories, recurring, balance books, statement import) are being moved over to take that history. The reconcile dialog should follow the same pattern. It takes a CDocHistory reference, which holds the document, so ticks can go through it. Once undo and redo can change the document under an open dialog, the dialog also has to refill its accounts and its list, not only the list.

In this test file the fix is mostly mechanical. SampleBook now carries a history, and the tests pass book.history. The test with no accounts builds its own CDocHistory over a bare document. The tests should still check that Checking is picked first, that the Travel bank balance reads 1200.50, and that an empty document gives an empty list and a blank balance. A later test should probably pin down that undoing a tick refreshes the list.